When Quillet offers to restore a document after an unexpected exit, the message names the document as "mylabel" without its ".qlt" extension. Users should see the actual file name, extension included, so they can tell exactly which file was recovered before deciding to save or discard it.

Right now the recovery prompt built through light::OfferRecoveredDocuments shows 「mylabel」. That looks like a base name or display label, not the file the user actually opened. The rest of the sentence is already correct and should stay exactly as it is: the serial continues from SN-000043, and discarding reprints SN-000001 through SN-000042. So the only fix is the name itself. The message code that fills in that placeholder probably uses something like a base-name or title helper, and it should use the full file name instead. I still need to check where the name is produced. Other prompts or the window title may share the same helper, and they probably should not change.

In this test, the expectation in TheEditorsCopyOfTheDocumentOpenedIsOfferedAn… should read 「mylabel.qlt」 and keep the remaining text word for word. The checks that windowSerial() and StoredSerial(document) both equal kPrinted stay as they are, so the test still proves that recovery leaves the serial state alone. I also need to look for other tests that expect the bare name in recovery messages and update them.